When a whole plant answers a scan at once, replies overflow the socket's default receive buffer and disappear without any trace, and a large burst can also freeze the window while it is read. Every reply should be received, the UI should stay responsive, and the user should be told when the system will not grant enough buffering.

Right now processPendingDatagrams loops while hasPendingDatagrams() is true. For each datagram it asks pendingDatagramSize(), allocates a fresh QByteArray and reads into it. Parsing and the updPackReceived emission happen inline. The socket keeps the system's default receive buffer, so when thousands of devices reply together, the kernel drops whatever does not fit. The loop also never yields, so a flood monopolises the event loop. I'll request 16 MiB after a successful bind and record what the system actually grants. That figure is counted the way the system counts it, so a roughly 110-byte reply costs about 832 bytes, and 16 MiB covers about 20,000 replies. The header exposes the granted size, plus isReceiveBufferCapped, which is true only when bound and the grant falls short, so MainWindow can warn instead of silently losing replies. While unbound the value stays 0.

I'll read into one reusable buffer of 65507 bytes, the largest IPv4 UDP payload, which drops the per-datagram size query. Each read is wrapped with fromRawData, so the parser must not keep that data. Reading is capped at about 8 ms per pass; readyRead fires again while datagrams remain. Parsing moves into acceptDatagram. A test should push a burst of replies with repeated MACs and IPs and check that all are listed and marked correctly.